The noise converter for files with a picture has three problems. It gives every picture a constant frame rate, so a phone's variable-frame-rate video drifts out of step with its sound. It writes straight under the result's name, so a job that is stopped or that breaks can leave a cut-short file that looks finished. And the done message probably cannot tell a failed job from a good one. The job should keep each source frame's own time and line the sound up with it. A file should appear under the result's name only when it is complete. A failure should be reported as -1, the same way the audio-only denoiser now does.

Today the decode thread pushes pictures into the PictureFifo with no times. The encoder's time base is the inverse of the frame rate, so picture times are probably just a count kept in videoFramesSent_. Any source whose frames are not evenly spaced gets stretched or squeezed against the sound. Output is opened with avio_open on outputPath_. Abandon removes it only when it did not exist before, so a destroyed job leaves its partial file in place, and one that overwrote an existing file leaves the damaged file there too.

For the timing I want each picture to keep the source's time. When the stream's time base is at least as fine as one frame, I take it as the encoder's time base. Otherwise I fall back to one frame. A new PictureTime rescales best_effort_timestamp (or pts) into that base and subtracts the input's start_time, stored as originUs_, because both streams share that origin. A frame with no time gets the previous time plus one frame, at least 1 tick. The FIFO has to carry a pts for each picture. The sound is still counted in samples, but from where the source's sound begins: the decode thread records soundStartSamples_ before its first sound enters the FIFO, and the FIFO's lock makes it visible to the encode thread once it has taken that sound out. I prefer this to forcing a constant rate by duplicating or dropping frames, which would change the picture content and still lose the phone's real timing. lastPictureTime_ on the encode thread is probably needed to keep the output times strictly increasing when the source repeats or reorders a time.

For the file itself, the job writes to PartPath(outputPath) through OpenPartFile and closes it with CloseOutputFile, which also catches write errors such as a full disk. PublishPartFile renames the part file only when the job completed and removes it otherwise. createdOutput_ then simply means that a part file exists. Fail sets failed_ and stop_, logs the first reason, and can be called from any thread. Writable probably checks that the output is still usable before the trailer is written. The finish thread posts -1 whenever failed_ is set.

Tests should check that a variable-frame-rate clip stays in sync. A source with a non-zero start time should begin at 0. A job destroyed mid-run should leave neither the result nor a part file, and an existing file at the output path should survive until a complete result replaces it. A failed write should be reported as -1.